Reading a text file's lines as raw, undecoded bytes is coded separately in several places: the project's code-page guessing has its own private helper, and reading decoded lines repeats the same loop. Saving a component under a new name also decodes every line of the file, although only the property block is edited. I want one shared way to read raw lines, used everywhere, so all callers read files the same way.

In this file a private RawLines helper opens the path through Files().OpenText and collects each ReadLine result as a byte string. Project uses it in its constructor to hold the project file's lines for AllAscii and the code-page checks, and again when scanning a companion file for references up to the name line, inside a try. ReadCodedLines in the CodedLine module runs the same loop and decodes each line. Component staging needs the raw form too, because it should keep body lines as bytes and decode only the lines before the name line. A third copy would be wrong, so I'm putting one reader beside DecodedLine, having ReadCodedLines build on it, and deleting RawLines here.

Here that means calling the shared reader in both places and including runtime/CodedLine.h in place of runtime/Runtime.h. That include swap needs a look: this file still uses Files() and DirectoryOf, and I have to confirm they still come in, either through the new header or some other include. Behaviour should not change: same open, same line splitting without line ends, and an unreadable companion file still lands in the existing try. Tests should check that a project with non-ASCII bytes still fails AllAscii and gets a code page guessed, that companion references before the name line are still found, and that staging a rename rewrites only the property block while every body line keeps its exact bytes.